The KVP Watcher entry in the Debug menu does nothing yet. Debug users need it to open the watcher editor the way other tools open theirs, so that key-value data can be watched from inside the program. Today the entry is only a placeholder.

BuiltInEditorFactory maps each module number to a lambda that builds that module's EditorWindow for the hub. Terrain, the compile wizard and other modules each have a case. Any other number falls through to default and returns an empty factory. The main window is about to wire "KVP Watcher" to editors_.OpenEditor(kModuleWatcher). Without a case for kModuleWatcher here, the hub would find no factory and nothing would open.

I'll add that case, returning a new FileWatcher for the hub, and include its header. I could build the watcher straight from the menu handler instead. Going through the factory keeps it under the hub's module tracking like every other editor, and HasFactory then answers truthfully. I still need to check that kModuleWatcher is defined with the other module numbers. A test should check that BuiltInEditorFactory(kModuleWatcher) is non-empty and builds a FileWatcher, and that unknown modules still return empty.